String.Split now returns its pieces packed side by side, and each element is made only when it is first asked for. The test function set gives scripts no way to get both forms of the same split, so tests cannot check that a packed string array acts the same as an ordinary one in every use. A test function is wanted that returns the words of a text in either form, chosen by a flag.

The test functions already include List, which returns a fixed made string array. Nothing in the set hands out a packed array, so the new paths cannot be compared with the old ones from a script. These paths are the lazy element making in Elements, AppendElement making the elements first, Clone sharing packed, and PackedElements. I'll add Words(Text, Packed) returning array:string. When Packed is true it returns Value::CreatePackedStringArray(PackedTexts::Split(u" ", text)), which is what String.Split now does. Otherwise it runs the old SplitBySeparator path into Value::CreateStringArray. Both forms then start from one input and one separator, so only the storage differs. I'm not routing this through String.Split itself, because that now always packs. The function has to be registered in EnsureTestFunctions next to List.

Tests should run the same script over both forms and expect the same results. That covers indexing, counting, For Each (which probably uses the new SetString), appending after a split, and cloning before and after the elements are made. The edge cases are an empty text, where CreatePackedStringArray leaves packed unset, and a text of blanks only. For those, Split and SplitBySeparator should be checked to give the same pieces. Runs of blanks producing empty pieces are probably worth checking the same way.